The canvas widget header does not match the project's formatting rules. The trailing comments on the two constants are aligned with extra spaces, and the drag-state enum sits on one line. It should be reformatted to the house style so formatter runs produce no noise, with no change in behaviour.

The TTasarimTuvali header has two formatting deviations. The trailing comments after Kenar and TutamacYaricapi are padded out to a wider column than the formatter wants. The private Surukleme enum with Yok, Tasima and Boyutlandirma is declared on a single line, but the style probably puts each enumerator on its own line. None of this affects compiled code. It does mean anyone running the formatter over the file gets unrelated whitespace churn mixed into their real edits.

My plan is to apply the formatter's output: cut the comment padding down to a single alignment column and split the enum across lines. The values, names and order stay the same, so m_surukleme's default of Surukleme::Yok and every use of the enum are unaffected. Other files formatted in the same pass probably need the same treatment. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file untouched.